Several source files in the XML record base and its neighbours no longer follow the project's formatting. Many lines run past the line-length limit the rest of the code keeps to: long error-message calls, multi-line parser calls, and function signatures. Short functions are sometimes on one line and sometimes not, and there is a stray double blank line among the includes. I want these files brought back in line with the house style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The parsing helper ParseBytes, the load entry points on TDOX_Base, and the long run of typed attribute and child-node readers all work correctly today. The only problem is layout. Several signatures, such as Attribute_Read_AsDateTimeZ, Attribute_Read_AsString and the four-argument ChildNode_Read_AsBoolean, are written on a single line that is too long. The SetError calls that build translated messages for nesting depth, a missing record and a missing file also run past the limit. XmlToPrettyFormat returns its whole serialise-and-convert expression on one wide line. The load_buffer call in ParseBytes is wrapped, but with its arguments hanging under the opening parenthesis at a depth the formatter would not choose. The header declarations for the same functions have the same over-long lines, and so does its opening comment.

The cause is probably that this code was edited without the formatter being run afterwards, or against a looser limit. I am not going to hand-wrap a few lines. I will run the project's formatter over the affected files so that every wrap matches what the tool produces. Otherwise the next person who formats the file gets an unrelated churn diff. That choice means I accept the tool's decisions even where they look a little odd. One is LoadFrom_String: it is currently a one-line body, and it becomes a three-line function because the single line no longer fits. Another is PrintError in the command-line tool, which goes the other way. Its short body fits once joined, so the formatter collapses it onto the signature line. Both outcomes follow from the same length rule, so I keep them rather than forcing one shape by hand.

I also check that nothing semantic moves. The flag expression passed to load_buffer keeps the same operands: parse_cdata, parse_escapes, parse_eol, parse_declaration and AExtraFlags, with encoding_utf8 as the encoding. The translated strings keep their exact source text and context names ("TDOX_Base", "TDOX_BaseQuenmark"), so existing translations still match. The .arg() chains are only re-indented. The ternary in TDOX_BaseQuenmark::ReadDecrypted is reflowed with the same condition and branches. None of this touches the comments that explain why UTF-8 is forced or why depth is capped, apart from rewrapping.

The header has to change together with the source. The declarations of Attribute_Read_AsString, Attribute_Read_AsDateTime, Attribute_Read_AsDateTimeZ and the long ChildNode_Read_AsBoolean overload should wrap the same way as their definitions, so the two files read alike. The Quenmark subclass has the same problem in its colour and alpha-colour accessors and in LoadFrom_File, and the command-line tool has the duplicate blank line and a long WriteOutput signature. Formatting only some files would leave the check failing, so I include those as well.

The main edge case is translation extraction. A string literal split across lines would change nothing at runtime, but it could confuse a reviewer. Here the formatter breaks around the translate call rather than inside the literals, so every message stays one literal. I also make sure no line break lands inside a preprocessor construct or the Q_DECLARE_TR_FUNCTIONS macro.

No new test is needed for behaviour, since none changes. The existing round-trip and error-message tests for loading, parsing and pretty-printing should still pass unchanged, and that is what confirms the reflow is purely cosmetic. The lasting guard is the formatter itself: re-running it over these files afterwards should produce no further changes.